Several source files, including the item-placement code, no longer match what the project's code formatter produces. Reformatting any of them brings in unrelated whitespace churn. The code should be made consistent with formatter output, with no change in behaviour.

In placeItem, the Box and Heavybox branches are wrapped differently from each other. The Box call to adopt sits on one long line. The Heavybox call breaks right after "adopt(level," and puts the make_unique on its own line. The same drift shows up elsewhere: the kPieceRecords table's column alignment is off, and themeKeyName puts the returns for kOpenKey, kLadderKey, kWaterKey and kRubbleKey on the same line as their case labels. The cause is probably hand edits that never went through the formatter. I will rerun the formatter and accept its output rather than hand-pick a style, because matching the tool is what keeps later reformats quiet.

Nothing semantic changes. The constructor arguments, the cutSheetStrip calls, the sheet constants and the order of the kind checks all stay the same. The Goal branch and the treasure fallback are not touched. There is no behaviour to test. The checks that matter are that the project still builds and that a second formatter pass over these files produces no further changes.